The product name "Morvantide" and the version "2.4.33" are typed out as literals across many dialogs, message boxes, captions and settings code. Renaming the product or bumping the version means hunting down every copy, and it is easy to miss one. These strings should come from a single place.

In this file, SaveFilesState::Save shows a warning box titled with the literal L"Morvantide" when saving fails and no end was requested. That same literal appears in the activation, manager, reference-check and settings dialogs, the splash window, the instance-failure box and the SETCONST call. The version "2.4.33" is repeated in the activation heading and in the main window's version line. Nothing ties these copies together. I want every one of them to read from a shared version header, with suite::kProduct for the name and suite::kVersionText for the version. Including "resources/version/Version.h" in each file keeps that dependency explicit. It probably also lets the resource scripts use the same values.

Here suite::kProduct goes straight into CenteredMessageBox where the wide literal was. If it is a wide C string, it converts the same way the literal did. Callers that build a string by joining pieces with + have to wrap it in std::wstring first, because two raw pointers cannot be concatenated with +. kCaption becomes a pointer, so any code that uses sizeof or array length on it needs checking. The starter marks paste the MVT_PRODUCT macro next to L"" to form wide strings. A test should check that the warning caption, the window titles and the version line still come out exactly as before.